When a hold-out column flags every row yes, learning with a setting that searches currently fails at set-up with the "empty table" error 549. That blames the table when the table has rows; the fault is the flag. The same 557 hold-out error is also worded to cover both cases at once ("no rows to score on, or none to learn from"), so the user cannot tell which side is empty. Both situations should report 557, and the message should name the column and say which part it leaves missing.

Today InitLearnStru counts the rows left after the learn-only filter. If that count is zero, it throws kEmptyTable, whether or not the table itself holds rows. LoadHoldOutRows throws kNoHoldOutSplit with one fixed text for both copy.rows == 0 and copy.rows >= TableRows. As a result, a user whose hold-out column flags everything is told the table is empty, and one whose column flags nothing reads a message that hedges between two causes.

I'll turn the 557 description into a format string with a slot for the empty side, and add two phrases that fill it: kNoRowsToScore and kNoRowsToLearn. LoadHoldOutRows then splits its single check into two throws. In InitLearnStru, I add a check just before the empty-table throw: if NetTotal(0) is not positive, LearnRowsOnly is set, and CountTotal("") is positive, it throws 557 with kNoRowsToLearn. A genuinely empty table still gets 549, because CountTotal("") is zero there. Keeping 549 for that case matters, since the empty-table test runs with FixedThr on and must keep expecting 549.

The tests pin down exact text. In the set-up test, the "all held out" row should expect 557 and the description built with fmt::format from kNoHoldOutSplit and kNoRowsToLearn. That format needs fmt::runtime because the pattern is not a literal at the call site. The backend end-to-end test should expect 557 in both flag cases and check the full description for each, instead of searching what() for the column name. Its comment also needs rewording.